The case-folding header in platform mixes two concerns. It holds the pure Unicode folding: folding texts, LIKE patterns on folded text, and NOCASE ranges. It also holds the SQLite plumbing that builds SQL conditions with bound values and registers the collation and LIKE on a connection. As a result, anything that only wants folded comparison pulls in SQL and engine types.

I want the folding logic to stand on its own, free of SQL and the engine. The database-facing pieces should sit with the rest of the database layer in their own subfolder. Behaviour must stay the same everywhere.

Today this header declares the text-side functions: Piegato, PiegatoUtf8, ModelloSimile and IntervalliPiegati. Next to them it declares the SQL side. That side is the CondizionePiegata struct, which carries a QString of SQL and a QVariantList of values. It also includes UgualePiegato and IniziaPiegato, which build conditions on an expression, and RegistraPiegatura, which takes a raw sqlite3 connection. So the header forward-declares sqlite3 and includes QVariantList. Its opening comment even points at Database::FoldCase. Folding is a question about Unicode, yet any includer drags the engine's world along. The database code lives loose in platform next to everything else.

My plan is to keep only what is independent of the engine here. The SQL builders and the registration move to a header under platform/db, beside Database.h, which moves there too. Every includer of Database.h then takes the new path. The files that used the SQL builders through this header include the db one instead.

Moving the code alone is not enough. The db side relies on logic that was private to this file, and I do not want to copy that logic over there. So I expose three pieces of text-side logic.

The first is ConfrontoPiegato. It gives the sign of comparing two foldings by their UTF-16 units, which is exactly what a collation callback needs.

The second is a static ModelloSimile::escapeDi. It reads the escape character from a LIKE's third argument in UTF-8. Its edge cases matter. An empty or longer argument gives nothing, so the caller can report the engine-style error. A byte that begins no UTF-8 sequence counts as one character rather than being rejected.

The third is ScrittureDi. It lists the ways a NOCASE index tells apart the texts whose folding equals a given text, so each can be a seek. Past a few it returns nothing, and the caller falls back to the ranges of a shorter beginning. That decision used to be hidden inside UgualePiegato. Now the text side answers which writings exist, and the db side decides how to turn them into SQL.

I considered two alternatives. One is to leave everything in one header and only relocate Database.h, but that leaves folding dependent on sqlite3. The other is to have the db code reimplement comparison and enumeration, but then the collation, the LIKE and the index look-ups could drift apart in how they fold. Keeping a single source of folding is the point of the split. The opening comment should now name the db header and ScrittureDi instead of Database::FoldCase.

The tests should pin down the newly public pieces directly. ConfrontoPiegato should give zero for "ß" against "ss", for the Kelvin sign against "k" and for "ﬁ" against "fi". It should give a consistent sign for texts that differ after folding. escapeDi should return nothing for an empty argument and for a two-character one. It should return the character for a single multi-byte one, and one character for a stray continuation byte. ScrittureDi should list the case variants of a short ASCII text and return nothing once the variants exceed its limit. The existing SQL-level tests, which move along with the db code, should pass unchanged apart from their include paths. That shows the collation, the LIKE and the seek conditions behave as before.